Every constant pattern in quick-add matching is compiled case-insensitive, and there is no way to ask for one that matches case exactly. A pattern that has to tell case apart cannot be written today. Existing patterns must keep matching exactly as they do now.

Today compileConstant turns the UTF-8 source into a UnicodeString and always compiles it with UREGEX_CASE_INSENSITIVE. If the source does not compile, it prints the ICU error name, the offset and the source to stderr and stops the program. Case folding is therefore fixed for every caller. I do not want a second compile helper that repeats the error reporting. Instead I add a bool caseInsensitive parameter that defaults to true. The implementation passes UREGEX_CASE_INSENSITIVE when the flag is true and 0 when it is false, so current callers compile exactly as before without being touched. The header comment has to say the pattern is case-insensitive unless asked otherwise.

One edge case is the keyword pre-check, mayContainAny. It returns false only when none of the words appear in any mix of case. Used in front of a case-sensitive pattern it is looser than needed, but it never wrongly skips a text the pattern could match. A test should compile one source both ways. The default should match mixed-case text, and the exact-case version should reject text whose case differs.